The translation test keeps its own hand-written lists of the game's announcements and dialogs, and checks message translation by feeding English sentences back in. A message added to the game can slip past it untranslated, and the check breaks as soon as the game stops working in English sentences. The name field's right-click menu, which Qt supplies, is never checked either, so a language Qt has no catalogue for would show it in English. Every message, with its numbers filled in, should be checked in every language, and so should that menu's wording and access keys.

Right now the gatherer builds its announcements from texts:: constants in EngineTexts: "right", "wrong", "time up", and "game over" with a score put in by texts::withScore. It puts each one through window.announce and reads the status label's accessible name. Three dialogs are opened by hand with title and text strings. engineTextsWithTheirScore gives English sentences to Translation::engineText and expects the translation to keep the number, or the sentence to come back unchanged when it is not a text of the engine. cueDescriptionsForTheMixer walks a hand list of wav names. All of this rests on English strings being the way the engine names its messages. The engine is moving to ids: it now takes an Operation instead of a sign string, and the dialog port takes a Message. The old constants leave the test with nothing to refer to.

I will drive the gathering from kMessages. Each message is built with the numbers 5400 and 7, so every placeholder gets a value. A message whose messageTitle is empty is only spoken, so it goes through announce and the status line. One with a title is a dialog: askText for HighScorePrompt, showMessage for all the others. Place names come from info.name, so the markers in initTestCase become "GameOver/", "HighScorePrompt/" and "announce RightAnswer". A message added later is then gathered without anyone editing the test. The alternative is to keep a list of English sentences and keep a reverse parser for them. That would leave the test checking a path the game no longer uses.

I will replace the message test with messagesWordedWithTheirNumbers, which asks messageTitle and messageText for an id and a number. In English it compares both exactly. In the pseudo-language it requires a title exactly where English has one, pseudo text in the title, and a given part of the text with the number kept in it. The rows with a negative score, with words in place of the score, and with a table name go away, because nothing parses English any more. The rows should still cover a titled dialog (game over, 5400), a spoken final score of 0, the name prompt, a plain spoken message, and translated game over and final score at 5400 and 720. For cue descriptions the loop runs over kCues. The "readme.htm" check goes away, since cueDescription now takes a Cue and an arbitrary file name can no longer be passed.

The name prompt's field carries Qt's standard context menu. Where Qt ships no catalogue for a language, our catalogue has to word it, so the gatherer will visit every QLineEdit. It gets the menu from createStandardContextMenu, held in a unique_ptr so it is freed, and files it under "/context menu". Its actions have no objectName, so an entry falls back to its index. Qt appends the shortcut after a tab, and that part is not ours, so only the text before the tab is taken.

The old bool for unique keys no longer covers every case. The bar needs a key on every entry but may repeat one. Our submenus need a key on every entry, each one different. Qt's line-edit menu leaves two entries without a key, so there a missing key must pass while a repeated one is still reported. That makes three rules in an enum: EveryEntry, EveryEntryUnique and Unique. I will check for a null key first, so keyless entries never count as repeats of each other. Hard-coding Qt's menu strings instead would break with any Qt version that words them differently.

Inside the loop, whileDialogIsOpen's lambdas capture info and message by reference. That holds up only because both live for the whole call, which I need to confirm. initTestCase also has to require "/context menu/", so an empty menu cannot pass unnoticed.